FuncTaskStore sends its query parameters to the database exactly as it receives them. The general database layer already normalises parameters so that both supported databases bind them alike. As a result, a null QString, an invalid QVariant or a bool can be stored or compared differently depending on which database is underneath. FuncTaskStore should bind parameters the same normalised way, so that its queries behave the same on either backend.

FuncTaskStore::Single prepares its statement and passes each QVariant straight to addBindValue. FuncTaskStore::Take does the same with subsystem, function and key when it reads the holder row from t_FuncTask. The shared layer has ValueNormaliser::Bindable, whose contract is that an invalid QVariant binds as NULL, a null QString as empty text, and a bool as 1 or 0. This store goes around it, so a null QString key or a bool parameter probably reaches each driver differently. I route every bound value through Bindable and include its header. I don't write my own conversion here, because the rule should live in one place. In Take I bind the three values through one loop over a QVariantList, so I can't miss one of them.

The edge case that matters is a null versus an empty QString. A QString() key must match a stored empty key and must not become a NULL comparison that matches nothing. The other bind sites in this file still need a look. A test should pin down Take and Single with an empty or null key on both backends. The database test is extending the same rule: a null QString is stored as empty text, and only an invalid QVariant is refused by a NOT NULL column.